In the clustered PAD file benchmarks, the primary-key lookup benchmark and its indexed counterpart repeat the same timed loop nearly line for line. Each one builds a key record, probes keys, copies each found record out, counts misses and reports lookups per second. The only differences are which file, which key list and which probes are used. Any fix or tweak to how key lookups are measured has to be made twice, and the two copies can drift apart. The two benchmarks should share one measurement with unchanged results.

BM_PadGotoByKey and BM_PadGotoByKeyIndexed run the same body. Each makes a key record and an output record from the file, fills field 0 of the key with keys[p] for every probe p, and calls GotoRecordByPrimaryKeys. It counts non-zero results as found and adds the probe count per iteration. At the end it fails with "a key was not found" if found and done differ, then calls Rate with "lookups/s". Only the inputs differ. One uses Built(), TheKeys().random and Probes(3, OperationCount(), RecordCount()). The other uses IndexedBuilt(), IndexedKeys().random and Probes(3, IndexedCount(), IndexedCount()).

I'll pull the loop into a free function that takes the state, the file, the key vector and the probe vector. Both benchmarks then become one call each. A fixture or a templated benchmark would also remove the copy, but the callers already pass plain references. A plain function keeps the benchmark registrations as they are, with no macro changes. The key vector goes by const reference, so the key set is still not copied. The probes come in as a temporary bound to a const reference and live for the whole call, which is fine. The extra call must not change what gets timed. All the setup stays outside the `for (auto _ : state)` loop, as it does today.

The indexed benchmark sets its label "primary key, record copied out" after the shared call, where it is now. SkipWithError then still comes before SetLabel, as before. The plain benchmark gets no label, as before. No other file has to change for this. The real check is that both benchmarks still run to the end without the skip error, and that they report the same counter name as before.